Four CLI commands (carne, generate, mail, emit) each carry their own copy of the loop that marks an account's boletos. The copies already differ in whether emitted boletos are skipped. The marking should live in one shared place so the commands can't drift apart.

Today carne opens the register and walks cdsBoletos from record 1 to recordCount(). It sets each record current and compares the trimmed CDREDUCONT with the account. It calls Marca_Boleto(false, 'M') on matches and counts them, all inside a host::ScopedFlag on bMarcaGeral. generate has the same loop. mail also skips records whose IDSTATBREC is "E". emit skips them only when not reissuing. So the one real difference is a skip-emitted condition. I'll move the loop into the shared cli helpers next to locate(), pass a skipEmitted bool, and return the count.

Carne and generate pass false, mail passes true, emit passes !a.reissue. That keeps each command's current behaviour, including carne's "pendente" wording when no boleto is marked. The helper needs the ScopedFlag include and a header declaration. The comment emit kept, about not asking discount questions, moves with the loop. A test should check the marked counts for an account that has emitted boletos, with skipping on and off, and that bMarcaGeral is restored afterwards.